Printing today goes straight to the default printer with no chance to look at the pages first. A print dialog only appears when the system has no printer, and even then it offers a PDF file. A user can't check layout or orientation before paper comes out. Callers also get back a single yes/no, so they can't tell "the user changed their mind" apart from "printing broke", and they can't react differently to each. Users want a preview from which they choose to print. Callers and tests need to distinguish printed, cancelled and failed outcomes.

Right now QtPrinter sets up a high-resolution QPrinter with the document title and orientation. It opens a QPrintDialog only when QPrinterInfo::defaultPrinter() is null, and otherwise runs the paint job straight onto the default printer. The result is a bool that collapses two situations into one value: a cancelled dialog and a job that returned false. The header's Backend comment even says false means "printing did not happen", so a failed paint is indistinguishable from a cancel.

I want a QPrintPreviewDialog as the entry point, because its print button already leads to the print dialog, or to a PDF file where there's no printing service. Building a custom preview widget would duplicate that. The preview repaints by emitting paintRequested with a QPrinter, so I connect that to the job. The job can run several times: once for the preview rendering and again when the user prints. The final invocation is the real print, so I keep only the result of the last call. I'll give the dialog a Japanese title to match the existing "印刷" wording and a reasonable starting size.

The return type becomes a three-valued Result: Printed, Cancelled, Failed. If exec() isn't Accepted, the user closed the preview, so that's Cancelled. If the last job returned false, or the printer ends in QPrinter::Error, that's Failed. I check printerState() because a job can paint happily while the device itself failed to write. This changes the signature of Printer::print, Backend::print and PdfPrinter::print. Every caller that tested the bool needs a look; they probably want to stay silent on Cancelled and report an error on Failed.

The PdfPrinter test double needs the same states. I'll give it a public cancel flag that makes the next job end as Cancelled and then clears itself, so one test can cancel and then print again. In that path no file is written and nothing is appended to files or orientations. Otherwise it prints as before and returns Failed when the job fails or the printer reports an error. The file path is still appended either way, as today.

Tests should pin down the following. A normal print yields Printed and one PDF with the right orientation. Setting cancel yields Cancelled with no new file and resets the flag. A job returning false yields Failed. Caller-level tests should check that a cancel shows no error message while a failure does.